All application state sits in one bag reached as `app.state`. It mixes what belongs to the whole run (today's date, the colour preference, whether the card reader is on) with what belongs to the centre being worked on (the sheet buffer, current file, year, centre and sheet numbers, unit codes, check flags). Page 2 also asks page 1 for the sheet's date and units through hooks, even though the sheet record already holds them. I want the two kinds of state kept apart, and page 2 to print from the sheet and the centre's settings alone. Then the pages can be built and tested without each other.

Today every form reaches one RunState through `app.state`, and the entry pages read it through a `state()` accessor. That one struct holds run-wide values such as `Today`, `ColourPreference` and `CardReaderOn`. It also holds everything about the open centre: `buffer`, `CurrentFile`, `CurrentYear`, `CurrentCentre`, `CurrentFib`, `SavedFibCount`, `EditingExisting`, `UnitCodes`, `ShowCheckMessages` and `ReadPage2Entries`. So no piece of code can say which of the two it depends on. A page that only needs the sheet still pulls in the preferences and the clock.

I'll split the bag in two. A `run` part keeps what lives for the whole program. A `centre` part, a CentreSession, keeps the per-centre data. EntryPage takes the CentreSession in its constructor and stores it as `session_`. Its reads, such as the practice-file check in `showEvent` and the buffer read in `syncGroup`, go through `session()` instead of `state()`. I'm passing the session in explicitly rather than letting each page dig it out of the context, because then the dependency is in the signature. The other route is to keep one struct and only group its fields, but that leaves the coupling where it is.

Page 2 is the other half. It has `page1Date` and `page1UnitLabels` hooks that let printing borrow the date and unit labels from page 1. When the hooks are null, it falls back to the sheet's own date and the run's unit codes. The record already carries its date, and the centre already carries `UnitCodes`. So I'll drop both hooks and have printing always use those. This gets rid of a cross-page dependency and of a fallback branch that only tests ever reached. I'll leave `runPage1ChecksSilently` alone: running page 1's checks before printing is real behaviour, not a data lookup.

One case needs care. If the user has typed a new date on page 1 and hasn't committed it yet, the printed date could differ from what is on screen. I need to check that page 1 writes its date into the buffer before page 2 prints. The silent page-1 run happens first, so it probably does, but I should confirm that rather than assume it. The same goes for unit choices: page 1 should store them in `UnitCodes` and not keep them only as labels.

A lot else has to follow. Every `app.state` use in forms and tests moves to either `app.centre` or `app.run`. The main-window tests for the card reader and colour preference go to `run`, and the centre-opening tests go to `centre`. The Entry fixture sets `app.run.Today` but takes a `CentreSession&` for the rest. Wherever the forms are built, the session has to be passed in. Other forms that still use `state()` need the same review, so that nothing keeps a path to the old combined struct.

For the tests, page 2 printing should pin down a few things. With the record dated 07/12/2026, that date appears on the printed page and the title stays "FIB 7-0034". Page 1's checks run exactly once with `ShowCheckMessages` false, and the flag is back to true afterwards. An annulled sheet stays at `EtatFiche` 255. After I set the record's date to 08/12/2026 and change `UnitCodes` to {4, 3, 3, 3, 4, 3, 3}, a second print shows the new date and the changed units, without any hook being cleared. The existing checks on the page 2 panels then only need the renamed access, which shows the split changes no behaviour.